The render-state cache's fields use terse abbreviated names: alphaFunc, alphaRef, depthFunc, srcBlend, dstBlend. They read poorly next to the rest of the renderer. They are being renamed to full words: alphaFunction, alphaReference, depthFunction, sourceBlend, destinationBlend. The render-check tests still write the old names, so they stop compiling. They need to follow the rename and keep testing the same behaviour.

The cache struct now spells its fields out in full. Reset and the render-state defaults test already use alphaFunction, alphaReference, depthFunction, sourceBlend and destinationBlend. The render-check tests still poke the cache directly in two places. The occlusion-test entry of TheRenderersOwnDrawsKeepTheCacheTrue sets g_renderStateCache.depthFunc to ALWAYS, to mirror the ZFUNC it pushes to the device. BlendFactorsAndTexturesAreCompared seeds srcBlend and dstBlend with a SRCALPHA/INVSRCALPHA pair. Against the renamed struct those lines no longer compile.

I keep the fix to a straight rename in this file. I leave the assigned values and the device calls around them alone, so each test keeps its meaning. The occlusion test still keeps cache and device in step on the depth compare. The blend test still sets up a mismatch between the cached source factor (SRCALPHA) and the device's (ONE), which the checker should catch. I see no reason to add accessors or to reshape the tests; the struct is plain data that the tests already write directly. The field types also change from DWORD to std::uint32_t, and the values assigned are D3D enum constants, so they should still assign without trouble. The tests stay as they are and pin the same behaviour. Nothing new needs covering. Other code that touches the old names, such as the CheckRenderState comparisons and the material binding code, probably also needs a look.